uniformRandom backs event sampling and the monitor's reservoir, so it runs for every logged line, and today each draw costs a kernel random call. It should draw cheaply from a per-thread source. A thread or a forked child must never repeat another's numbers.

Right now each attempt in the rejection loop of uniformRandom calls foundation::secureRandomUInt64, which goes to the kernel every time. If that call ever fails, the loop breaks and returns 0. Sampling and the reservoir call this once per logged line, so the cost is a syscall per line. I want a fast per-thread generator instead. foundation::samplingRandomUInt64 fills that role: it is a thread_local xoshiro256** that seeds itself from secureRandomBytes. It reseeds after 1u << 16 draws. Through a pthread_atfork generation counter, it also reseeds in any child forked after it was seeded.

It always returns a value, so the failure branch goes away. The rejection against limit stays the same, with up to 64 attempts and then 0. Because limit is so close to UINT64_MAX, reaching 0 is practically impossible.

Changing the source is not enough on its own. A generator copied into a forked child would repeat the parent's draws, and that is the case worth testing. The test should draw once before forking so the parent is already seeded. The child's draws must then differ from the parent's, and a fresh thread's draws must differ from the calling thread's.